Event handlers cannot safely call back into the engine. SessionStarted, SessionStopped and CameraRecovered are raised while the session lock is held. Stopping a session, or restarting a lost camera, waits for a capture thread that may still be inside its CameraLost handler. A handler that queries the engine can therefore hang the application.

When a different camera appears on a lost camera's port, recovery feeds it into the old camera's buffer. The stored capabilities are also read and written from several threads without protection.

Handlers should run with no engine lock held. Recovery should cope with a replaced camera, and capability access should be consistent across threads.

Today each camera's parts live in parallel arrays of sources, transcoders, rings, requests and frame callbacks. startCamera builds all of them inline. It also installs a lost handler that emits CameraLost on the capture thread. stopCamera stops and resets them. startSession, stopSession and the recovery loop all do this work while holding sessionMutex. The recovery loop even calls sources[i]->start and emits CameraRecovered inside the lock. Stopping or restarting a source presumably joins its capture thread. If that thread is sitting in a CameraLost handler that asks isSessionRunning or stats, it waits on sessionMutex forever. The header's promise that handlers "must not call session operations" is too narrow to prevent this.

I want one rule: no event is raised under an engine lock, and no engine lock is held while joining a thread that may raise events. To get there, I pull a camera's source, transcoder, ring and request into a movable CameraSlot object. startCamera then becomes a thin wrapper that fills an empty slot without any lock. Lifecycle changes become swaps under the lock. The actual stopping, via release, happens after the lock is dropped. In stopSession, the slots are swapped into a local array under the lock, then released outside it, and only then is SessionStopped emitted. startSession follows the same pattern. It starts cameras into a local array, and on failure it releases those slots outside the lock. It swaps them in and rewires panels under the session and panel locks, then releases whatever was there before. That previous array is normally empty, but a handler could have started a session meanwhile.

Recovery is the delicate part. restartStoppedCameras collects pointers to stopped slots under the lock, then restarts them unlocked. This is sound only because the array elements never move. Also, only the recovery thread or the controlling thread replaces a slot's contents, and stopSession joins the recovery thread before touching slots. I'll note that in the guards comment. The restart result distinguishes three cases. If the camera is still away, the next pass retries. A plain success just emits CameraRecovered. If a different stream appears on the port, a fresh slot with its own ring is started. It is swapped in under the locks, and every panel whose source maps to that index is pointed at the new ring. The old slot is released outside the lock. If starting the fresh slot fails, the old source stays stopped and the next pass retries.

Capabilities get their own innermost mutex. Reads go through a copying accessor, used by computeCompositeSize, createPanel, startSession and the public capabilities(). setCapabilities writes under it. startSession probes outside that lock and stores the result under it. I factor windowMsFor and slotForSource out of code that was repeated. ringForSourceLocked uses the same source-to-slot mapping as the panel rewiring, so the two cannot disagree.

The lock-order comment at the top and the setEventHandler documentation both need rewriting. Handlers may call queries and panel operations. Operations that join engine threads belong to the controlling thread. The Transcoder, UvcCapture and TestPatternSource includes and the fourccText helper move out with the slot logic.

Tests should pin down several behaviours. A CameraLost handler that calls isSessionRunning or stats while stopSession runs must not hang. SessionStarted and SessionStopped handlers must be able to query the engine. A test-pattern camera that stops and comes back must raise CameraRecovered without blocking. If it comes back as a different stream, panels reading that slot must end up on a new ring. A failed second camera in startSession must throw and leave nothing running.